When a FASTA header's first word looks like a genome locus ("chr:start-end", optionally with "name::" before it and "(+)" or "(-)" after it) but does not fit, for example because the range is empty, a position is too long, or the span differs from the sequence length, we quietly treat it as an ordinary name. Nobody can tell that case apart from a header that was never a locus, and the stated span is lost. Once a locus does fit, the header's original first word is lost too. I want every sequence to keep its identifier. I also want mismatched loci flagged, with the stated length kept, so the output can report them.

Today `ParseLocus` returns a single bool. It says false when the word has no colon or dash, false when a position fails `ParsePosition`, false when `end <= start`, and otherwise whether `end - start` equals `region->length`. In that last case it has already written chrom, start, minus and genome before answering. `ParseSequenceRegion` throws all of that away on false, resets the region and sets chrom to the word or the fallback name. A header like "chr1:100-200" on a 99-base sequence therefore ends up looking exactly like a header "contig7". When the locus does fit, chrom becomes "chr1" and the original word is gone, so the summary cannot show the header's identifier next to its coordinates.

I will turn the result into three states: not a locus at all, a fitting locus, and a locus-shaped word that does not fit. A second bool out-parameter could carry the same information, but a small enum local to this file reads more clearly at the call site. It also keeps the "fits" path as the only one that commits chrom, start, minus and genome. To separate "not a locus" from "a locus with bad numbers", I first require both position fields to be non-empty runs of decimal digits. A word like "chr1:abc-def" or "a:1-2x" stays an ordinary name. Once the digits pass, a `ParsePosition` failure counts as unfit, which the comment attributes to too many digits. An empty or reversed range is also unfit.

The stated length is recorded only after `end > start` is known, and before the length comparison, so a mismatch keeps it. For unfit words that fail earlier, the value stays whatever the region started with, probably zero. In `ParseSequenceRegion` I compute the name (first word, or `fallbackName` when empty) once and set it on both paths. When I reset the region I carry over the stated length only if the locus was unfit, so ordinary names report zero. With `localOnly` the parser is skipped, so nothing is flagged unfit even though the name is still kept.

`SequenceRegion` needs the new name, unfit and statedLength fields in its header, with defaults that make a fresh region not unfit and with zero stated length. The JSON summary will write the name as "id" for each input sequence. Other readers of `SequenceRegion`, such as track or BED writers, still need a look to see whether they should surface unfit loci.

Tests should pin down several cases. A fitting header keeps chrom "chr1", the start, and the full word as name. The same header with the wrong length is not genome, is flagged unfit, keeps the stated span, and has chrom equal to the word. Non-digit positions are not flagged. An empty range and an overlong position are flagged. `localOnly` never flags. An empty header takes the fallback for both name and chrom, and strand suffixes and "name::" prefixes still work.